The range controller test pulls in the heavyweight regex library just to check that one output line begins with the "Start time" label. That slows builds and adds a needless dependency. The check should use plain string handling while still verifying the same prefix.

In ResultsInAddressOrderWhileLaterWorkersFinishFirst, line 2 of the recorded output is checked with std::regex_match against the pattern of four spaces, "Start time", two spaces, then one or more characters. This is the only use of regex I know of in the test, so I can drop the header once it is replaced. The rest of the line is a timestamp that changes between runs, so an exact comparison won't work. A prefix check is enough: rfind with position 0 returning 0 means the line starts with "    Start time  ".

One difference: the regex also required at least one character after the label, and the prefix check accepts a line that is exactly the label. I accept that, because the timestamp's format isn't asserted here anyway. I'm keeping the check as EXPECT_EQ against 0u, not EXPECT_TRUE, so a failure prints the actual position. The other assertions, including the size check and the exact "lasted" line at l[10], stay the same.